Before a purge or review disposal, the user is asked to confirm without learning what will be touched. The question should say how many files, how many bytes (and how many files have unknown size), and which drive garages the files go to. That way the user knows the scope before agreeing.

Today the garage code has CheminGarage, which maps a drive path such as C:\proj\x to its garage path, and DeplaceGarage, which does the move. Nothing describes a disposal before it runs, so the confirmation text has no counts or sizes to show. The purge and review sides each collect their own positions, so I want one shared function in the garage code. It takes list positions, counts the files, and adds up sizes from state.InfosLues. Where no facts were read for a position, I count it as sansTaille instead of guessing a size. To get the garage I cut CheminGarage's output to the drive prefix plus NomGarage. I do not rebuild the garage path by hand, so the rule stays in one place.

There are edge cases. Paths that are not of the X:\ form must be skipped, which is why I check the length, EstCheminLecteur and the backslash before slicing. I also keep only the first appearance of each garage, in order. Callers then wrap this as ApercuPurge and ApercuRevue. Tests should cover several cases: mixed known and unknown sizes, two drives giving two garages in order, duplicate drives collapsing to one garage, a non-drive path adding no garage, and an empty position list.